Today update-data takes any reference database, even one with an older data version, so a user can roll back the data without meaning to. There is also no way to recover when the folder's database is broken. Older data should be refused unless the user asks for it with --allow-older. A recover-data command should set the broken database aside and start again from the installed database, keeping whatever history can still be read.

The header's options structs hold only home and from for update-data, and nothing covers recovery. The parser reads "--home" and "--from" as valued options with no switches. The update command calls UpdateReferenceData with just the two paths, so a version check has nowhere to get the user's choice from. I add a bool allowOlder, false by default, to UpdateDataOptions. The parser sets it when the switch is present, and the command passes it through as an option to UpdateReferenceData. That is better than a separate command, because a rollback stays an explicit opt-in on the same path. Recovery gets its own RecoverDataOptions and ParseRecoverDataOptions, which take only --home. It keeps a separate struct rather than reusing UpdateDataOptions, because --from and --allow-older mean nothing for recovery.

Other parts need to change too. The usage text gains --allow-older and the recover-data command. The command needs a message for a refused older version and a note when it does roll back. The recover-data command itself, its dispatch, and the shared InstalledDatabase helper still need a look. Tests should pin down that an older version yields kOlder with the database unchanged, and that with allowOlder set the update lands.